Files with 10-character names whose lines are 60 s apart are read as 6 s records today. That gives the wrong set of drawn lines, so their cached readings are rejected and the files are read again on every run. The record's kind should follow its own line spacing, and the header describing what the cache accepts should say so.

Right now spectrumProblem works out nPlot from plotPointCount(samples, stemLengthOf(name)), so the name alone decides how many lines count as drawn. A 10-character file whose frequency column is spaced 1/60 Hz is then treated as a 6 s record, and its spectrum does not match the expected bins. The header also says that such a "frequency column of another spacing" is never stored. I am passing the file's own spacing, 1 / seconds, to recordLengthOf. The returned stemLength then sets nPlot, so a one-minute record draws 80 % of N/2 whatever its name. I am not patching the check inside the cache: the PSD plot already uses the record-length rule, and this keeps the two in step.

The header contract has to say that nPlot comes from the kind of record that the name and seconds make. Rows written under the old rule are wrong, so kSchemaVersion goes to 3. The cache tests that expect "this one reads 2" need updating. The campaign model test should pick drawn lines by seconds > 6 instead of by stem length.